The lease lists (open leases, a contact's leases, a key's leases) fill slowly once a data file holds thousands of records. Reading each row costs far more than it should, and the look-ups behind these lists scan the whole leases table. I want the lists to fill noticeably faster without changing what they show. Column names must stay case-insensitive, NULLs must read as before, and dates written in the program's own format must come back unchanged. Existing data files made by earlier versions should get the speed-up too, without the user doing anything.

Today every typed accessor on RecordSet goes through Field(). Field() lower-cases the requested name, looks it up in columns_ (which the constructor fills with lower-cased names), and builds a QVariant from the SQLite column. StringValue, IntegerValue, DateValue and BlobValue then convert that QVariant again. DateValue finally hands the text to DateFromSQL, which trims it and runs the general parser. A list that turns thousands of rows into records pays for a toLower allocation and a QVariant round trip on every field of every row, and a full date parse on every date field. On top of that, the queries behind the lists filter Leases by Status, ContactID or KeyID, and nothing indexes those columns.

For the name lookup I will keep two hashes. columns_ holds the names as the result spells them, and lowerColumns_ holds the lower-case forms. A private ColumnIndex tries the exact name first, since callers nearly always spell columns as the table does, and falls back to the lower-case map. That keeps SQL-style case insensitivity without lower-casing on the common path. One subtlety: if a result has both "ID" and "id", asking for "id" could now pick the second column, where before the first one won. That is rare enough, but worth knowing. ValueIndex adds the row and NULL checks, so the accessors can read straight from sqlite3_column_text, sqlite3_column_int64 and sqlite3_column_blob. Field() stays for callers that want a QVariant, and reuses the blob and string accessors for those types.

Reading through SQLite's own conversions is not identical to QVariant's in every corner. An INTEGER or FLOAT read as a string gets SQLite's text form. A malformed text read as an integer gets SQLite's leading-number rule. A float read as an integer may round differently. I will check that the list code only reads columns as their stored type. Text and blob bytes are taken as UTF-8 either way, as before.

For dates I will put a strict fast path in front of DateFromSQL. It accepts exactly 19 characters with the separators of "yyyy-MM-dd HH:mm:ss" and digits elsewhere, which is what DateToSQL writes, and builds a QDateTime from QDate and QTime. Anything else falls through to the existing trimmed, general parse. That includes leading spaces, other formats, and impossible dates such as a 30th of February that QDate rejects. Unusual input therefore behaves as before. I still need to confirm that the general parser yields a local-time QDateTime as well, so both paths agree.

The records helpers currently call Field() to test whether a column exists (ReadInteger also to test for NULL), which builds a QVariant for little. A HasValue on RecordSet (row present and column known, NULL or not) replaces those calls. ReadInteger can drop its own null check because IntegerValue already returns 0 for NULL. For the indexes, I will add a LookupIndexStatements list on TheCore. New files get these statements after CreationStatements inside the creation transaction. Older files get them from CreateDatabaseProvider, once per run per file, keyed by path plus the first 16 bytes so that a replaced file is looked at again. A file that cannot be written just keeps working without the indexes.

Tests should pin the schema: ten objects now, with the original seven statements still first and verbatim. An older seven-statement file must gain the indexes on first access without setting ShowWelcomeWindow. Beyond that, I want checks on case-insensitive field access, NULL reading as empty or zero, HasValue on missing columns, and DateFromSQL round-tripping DateToSQL output while still accepting trimmed and odd forms.